The virtual loopback card has no mixer. Every recording is only the played signal sent through the simulated system, at full level. That leaves no way to turn the playback down or to record a direct loop-back beside the system's response. Without that, runs that need a loop-back reference channel, or a card's mix settings, cannot be tested. Each of these should be adjustable per card.

Today each recorded channel's Filter does all of its own overlap-save work in Run. It copies the n input frames into its buffer, runs the forward transform, multiplies by the response and transforms back into the step's output. The system's response is the only path to the recording, and the played signal goes out unscaled. To let a recording also carry a direct loop-back, I add SetMix with three gains. The output gain scales the played signal, the line gain scales the simulated system and the loop gain scales the direct loop-back. The defaults are 1, 1 and 0, so with no SetMix call a recording should still be the system's response alone. A test should pin that down.

Splitting Run into Transform and Convolve lets channels that read the same source at the same transform length share one forward transform per step. I cache those in spectra_ under the source and n, and clear it each step. Each Filter keeps its own convolved history, so a delayed read still finds the frames it needs. Mixing now happens in the card before quantising, so I keep a quantised_ buffer and hold the step length in step_. The byte writing that used to sit in a helper in the other file probably needs reworking around that. Tests should check three things. With the line gain at 0 and the loop gain at 1, the recording should equal the played signal after the card's fixed delay. The gains should scale their paths. Mixed levels should still clip at full scale.